The CLI `variante` command loses the notices that come up while reading a single-variant project and while calculating it. They only reach a user through dialog plumbing. A command-line user needs these notices printed, including a reason when loading fails. Until then a bad file just returns exit code 1 with no explanation.

Today `variante` calls `LeseEinzelprojekt(modell, datei)` and returns 1 if reading fails. Then it calls `rechnung.Berechnen()` and ignores the result. Anything the reader or the calculation wants to tell the user goes through some dialog channel the command never prints. The report command nearby handled this by setting up a `GesammelteMeldungen` collector and joining its strings, and that collector is being dropped. The reading and calculation APIs now pass notices back directly: the reader fills a `Meldungen` passed by reference, and `Berechnen` returns one. So I collect them here and print them with `meldungenAusgeben`.

I have to print the read notices before checking the result, so a failed load still explains itself. Calculation notices get printed before the text or JSON output. The probable risk is that those notices land on stdout and corrupt the `--json` output. `meldungenAusgeben` should go to the error stream, and I still need to check that. A test should run the command on a file with a wrong header and expect exit code 1 with the notice on stderr. A valid file should still produce clean output.